When another program alters a DBF table's fields while our connection has it declared as a virtual table, our statements go on using the old column layout. They can then read or write through columns that no longer match the fields. Before a statement is prepared, such tables should be declared again with their current columns, so queries see the table as it is now.

Today a TDBFDatabase keeps each registered table's virtual table declared with the columns DescribeFields produced when it was first registered. Nothing notices when the underlying file's layout changes behind us. TDBFData can now report ColumnsChanged, by comparing the table's layout version with the one it described. What is missing is a database-level pass that finds every such table and declares it again. The command calls this before preparing, and again each time planning raises EColumnsChanged, up to kPrepareAttempts times.

I collect the file names first and redeclare afterwards, because DeleteTable and FindOrAddTable change Tables while I iterate. For each name I strip kTableExtension to get the plain name and look it up through NormalizeName of the upper-cased name. I skip it if it is gone. I release the open table object from its data rather than reopening the file, drop the virtual table if one exists, delete the entry, and re-add it under the plain name with that object. A test should alter a table's fields from outside, then prepare a SELECT and check that the new column appears and the old one is gone.